Each repository checks document ids in its own way: some refuse empty ids, some refuse "/", some trim first. The user lookup should follow the one project-wide id rule, so that its checks agree with the other repositories and can't drift apart again.

Right now getUser throws ArgumentError only when the uid contains a "/", because such a uid would name some document other than the user's profile. An empty uid gets through on purpose: this check only guards the path. I can't drop in the stricter form that the other repositories use for ids that are part of a path. That form also refuses empty or blank ids, and that would change what callers see from getUser. The clinic repository's requirePlainId has the same "plain but optional" need, so both should call the shared id check with the requirement switched off. That keeps the one rule while keeping the "/" guard.

The only other edit is the include for the shared id header. Tests should pin that a uid with "/" still throws ArgumentError and that an empty uid does not. I still need to look at how the shared check treats a uid of only spaces when the id is not required, and then fix that behaviour in a test.